The windows are moving off the single shared context, the one carrying the session, the platform services, a bag of replaceable hooks and a flag, and onto being handed just the services they use. The test harness still builds that old context and overrides its quit hook, so tests can't construct the reworked windows. It needs to keep building any window under test. Some take the full set of services, some take only the entry, file or print share, some take none, and the main window also takes a quit action. Quitting must still be counted rather than ending the test run.

Today the harness holds a `gui::Context` built from the session, the eight fake platform services, an empty hooks object and `false`. The constructor sets `context.hooks.quitProgram` to bump `quits`. `Make<W>` always calls `W(context, args..., nullptr)`. That only works while every window takes the whole context. It also means a test steers behaviour through hooks, and the shell test does this when it swaps `indexData` to poke `session.index.engineer`.

The windows now take narrower things. There is a `gui::Services` built from the session, the platform pointers and a `tonnage::RowMenuState`. It has `Entry()`, `Files()` and `Print()` slices, and the main form also takes a quit callback. The killed-run helper now builds `gui::MainForm1 main(context, [] {})`, so the hook mechanism is gone. I replace the context member with a `services` member, passing the harness's existing `rowMenu`. I also add a `quit` member, a `std::function<void()>` that increments `quits`. That keeps the counting behaviour and drops the line in the constructor.

For `Make`, I could write one overload per window type, or make every test pass its services explicitly. Both spread knowledge of each window's signature across the tests. I'd rather have `Make` work it out with `if constexpr` and `std::is_constructible_v`, which needs `<type_traits>`. The first case is a window taking `(const Services&, std::function<void()>, QWidget*)`, which gets `services` and `quit`. Then come the full services plus args, then the entry, file and print slices plus args, and finally args alone. The order matters. The quit-taking form goes first so the main form gets the counted quit and not some caller argument. The full `Services` is tried before the slices, in case a window could be built from either.

Tests that reached into hooks must change. The shell test now drives the index dialog itself, setting its `DEng` field and accepting the dialog. That is why it pulls in `QDialog` and `QLineEdit`. The tests should confirm each window kind still builds through `Make`, and that leaving the main window increments `quits` and doesn't exit the process.